The store tests and the sampler tests each carry their own copy of the helper that unwraps a StoreResult and fails the test with the engine text and statement. The store tests also carry their own STORE_OK check. The UI tests meanwhile use bare QVERIFY(...ok()), which hides the SQL error on failure. One shared set of store-result checks should serve every test, so failures read the same way everywhere.

Right now the store test file defines a valueOf template plus VALUE and STORE_OK macros inside its own translation unit. The sampler test has a second, identical valueOf and VALUE. When either copy is tuned, the other drifts. The UI and stage-look tests can't reach these helpers, so they fall back to QVERIFY on .ok() and lose the engine text and statement when a store call fails. I'll move valueOf, VALUE and STORE_OK into one support header that the test files include.

Then I'll delete the local copies here and in the sampler test. I'll keep errorOf, levelsOf and require local because they are file-specific. STORE_OK uses QVERIFY2, so it returns from the enclosing function. In helpers that return values, like openStage, it still has to sit inside an immediately-invoked void lambda, as it does today. VALUE returns T{} after qFail, so callers shouldn't treat that default as real data. No new behaviour needs a test. Each suite should compile against the shared header, and a failing store call should still report the expression, engine text and statement.